The simulator can only be started bare, into its intro. A teacher who wants a class to go straight into a prepared lesson has no way to launch it from the command line. The program should accept a lesson file at start-up and play it from a fresh start, skipping the intro.

Today main calls HandleCommandLine with only argc and argv. It returns a non-negative status for help or version and -1 to go on. Then main builds TLowPresFrm from ProgramSetup() and shows the window. I want HandleCommandLine to hand back a lesson path through an out parameter. Then main keeps a plain std::string and can still stop early on bad usage, for example --lesson with no file, as it does for help. I pass lessonFile.empty() to ProgramSetup so that a lesson start skips the intro. I call mainWindow->OpenLesson only after show(), because the first show refreshes the units of all windows and the lesson should find the window in its shown state.

OpenLesson is meant to refuse with a message when a lesson cannot play, so main can ignore its bool and leave the window open. The path goes through QString::fromLocal8Bit, since argv arrives in the local encoding. A test should check that a named lesson starts without the intro and plays on the first ticks. It should also check that an unplayable file leaves a usable window behind.